The keyboard-owner tests take the real instance lock and channel, which are named by kInstanceLockName. On Windows those names are shared by every program in the session, and that includes keylumectl's other tests and a running Keylume. A test can therefore run into a real owner, or into another test that holds the same lock or listens on the same channel, and then fail or interfere depending on what else happens to be running. Each test should use a lock and channel of its own, so that its results depend only on what it sets up itself.

Today the test fixture's Serve starts the RequestServer on InstanceChannelAddress(kInstanceLockName). The tests hold a LockHolder on kInstanceLockName, and Decide calls OwnerOfKeyboard, which always calls TryAcquire on kInstanceLockName and has AskOwner exchange on that same address. Neither the lock name nor the channel can be changed by the caller. On Windows these are session-wide names, so a concurrent test binary or a live instance sees the same lock and pipe as the test does.

I'd rather not hardcode a different name inside the tests or swap out NamedLocks. Instead, OwnerOfKeyboard gets a std::string_view instance parameter that defaults to kInstanceLockName, which leaves production callers unchanged. It is used for both TryAcquire calls, and it is passed to AskOwner, which builds the channel address from it. Lock and channel then always derive from one name, and they cannot drift apart.

In the fixture I add an instance_ member, "Keylume.Test." plus the steady_clock tick count, which should be unique enough per fixture. It is used for Serve's address, for the LockHolder in each owner test, and for Decide. The member has to be initialized before it is used. That holds, because Serve and Decide only run inside test bodies. The header comment should explain what instance names. The existing tests already pin down the behavior: without the lock the command acts alone, an owner that holds the lock gets and answers the request, and a silent owner is reported. Those tests now run against their own names, and they should keep passing even while a real Keylume is running.